The test helper in the bordered-form caption tests composes the border's screen image with the form's own pixels. It creates a GDI region and frees it by hand at the end. If anything in between exits early or throws, the region leaks. The region should be released on every path.

Right now the capture helper calls CreateRectRgn, fills the region with GetWindowRgn on Border(), and then walks every pixel of seen. Wherever the border is shaped, the point falls outside the region and the matching point lies within own, it copies the pixel from own. A DeleteObject call at the very end frees the region. The early return for a zero width runs before the region exists, so that path is fine today. Any exception thrown by the pixel access or own.At after creation would skip the delete and leak a GDI handle. Tests run many times, so those leaks add up.

The project probably already has an owning wrapper for regions, vcl::TRegionHandle in vcl/GdiObjects.h. I'll hold the region in it and take the raw HRGN through Get() for GetWindowRgn and PtInRegion, so the loop itself doesn't change. I'll drop the manual DeleteObject, because keeping it would free the region twice. I should check that TRegionHandle really calls DeleteObject in its destructor. The composed image should come out the same as before, so the existing caption tests should already cover this. No new behaviour needs pinning.